The X11 test helpers can already find a top-level window by its exact title, give the focused window, and ask a window to close. They have no way to find the window that belongs to a given process, and no way to bring a window forward and give it the keyboard focus. Tests that start the program, or a helper process, cannot reliably get hold of its window and make it the active one before sending it input. A test should be able to locate a process's visible window by process id and ask the window manager to activate it.

Today the helper namespace walks the window tree from the root with searchByName, matching on the title. A title is not always known ahead of time and may be shared, while the process id of something a test has just launched is always known. Client programs publish it in the _NET_WM_PID property. I'll write a recursive search in the same style as searchByName. It reads that property as a single XA_CARDINAL and matches only windows that are viewable and not override-redirect, so unmapped leaders and popups are skipped. It stops descending past a small depth, since window-manager frames put client windows a few levels down. If the property is missing or has the wrong length, the match fails but the search still goes into the children. Each XFree is called only when data or children are non-null.

For activation, setting the focus directly would fight the window manager. I'll send the EWMH _NET_ACTIVE_WINDOW client message to the root with source indication 2. That value marks the request as coming from a pager, and window managers usually obey it without focus-stealing prevention getting in the way. Then I'll call sync() so the request goes out before the test goes on. The header needs both declarations with short comments.

A test should check that the pid of the running test program resolves to its shown main window, and that an unknown pid gives 0. It should also check that after activateWindow, focusedWindow reports that window, possibly after a short wait because the window manager acts asynchronously.